Reading a curve file in a separate process loses information on the way back. A merge curve now carries each point's resolution kernel, the sample name, the entry title and the sample thickness. The parent only receives Q, I, Idev, Qdev, the intensity unit, the distance and the wavelength. A merge run through the subprocess therefore cannot keep kernels or sample details in its output. Everything the reader produces should come back intact, and the data that arrives should be checked the same way a directly read curve is.

The child process's result is serialised by encode and parsed by decode. encode writes a status byte, then the four value vectors q, i, idev and qdev, the intensity unit as text, and the raw bytes of distance_mm and wavelength. decode reads those back in the same order and returns ok_status once everything is present. MergeCurve now also holds kernel_nodes, kernel_q, kernel_weight, sample, title and thickness_mm. The reader and merge_curve_of fill these in, but the wire format carries none of them. Across the process boundary they silently come back empty or NaN.

I'll extend the format rather than add a second channel. The kernel vectors go right after qdev through put_values, and sample and title follow the unit through put_text. thickness_mm joins the two existing doubles. kernel_nodes is an int whose width the format should not depend on, so I write it as a fixed std::int32_t and convert it on both sides. decode must take the fields in exactly this order. The format only needs to agree with itself, because both ends come from the same build.

A truncated or short buffer still fails with the same read failure message, "reading the file failed". A buffer that parses but holds nonsense is the new risk, for example a kernel whose length does not match points times nodes, or a negative node count. So decode now returns check_curve(c) instead of ok_status. That applies the same kernel and value checks a direct read gets, and the parent never trusts the child beyond what read_curve would accept.

A test should round-trip a curve that has a kernel, a sample, a title and a thickness, and compare every field. It should also check the empty-kernel case with NaN thickness, and that a truncated buffer is refused.